When the preset-folder error is shown while the grille is closed, and the musician then opens the grille, the page selector and the opened page should come back beneath the error box, not on top of it. The box must stay whole in sight, and a click where it overlaps a page tab must reach the box. Tabs outside it should keep working. The X-window walk test should pin this down. It should also close the preset browser with Escape, as a keyboard user would, before stepping the list with Down and Up.

Today the walk opens the grille first when it finds it closed. It clicks tab 1, and only then calls showPresetFolderError. So the error always lands on top of a display that is already open, and the walk never covers the order that matters. In that order the error appears over the closed grille, with the page selector parked, and the display opens afterwards. Re-attaching the page selector and the page probably puts them at the end of the frame's children, above the error. The other editor tests now check that the error stays the last child, and that the display goes beneath the dialogs, in that case. The real fix therefore lives in the editor, and this walk has to exercise the same order end to end under X.

I force the closed state by setting pid::kOpenGrille to 0 through getEffectInterface, then pump so the editor idles and shows ClosedGrille. A click on a page's bare background would also close it, but that depends on finding such a spot, so the parameter is more reliable. I need the interface header for the setParameter call. Next I show the error, click the grille's centre to open it, and check that ClosedGrille is gone while FolderError is still shown. I also save a screenshot so the stacking can be seen by eye.

The overlap check has an edge case. The error box may not reach over every tab, or over any tab. So for each of the three tabs I check only those whose point lies inside the error's view size, and there I expect frame.getViewAt to return the error pane. Tabs outside it must still work, which is why the step still clicks tab 1 and expects page 1. If the box ever grew to cover tab 1, that click would hit the box instead, and the step would need revisiting. Escape at the end should still leave the error in place, as the step's title says.

The browser step currently closes the browser by clicking tag 327. I replace that with the Escape key and assert that PresetBrowser is no longer shown before pressing Down. The keyboard path matters here because the keyboard walk depends on it, and the new VST2 test expects Escape to close an open browser too.